The Frame test for bad paths sleeps a fixed 200 ms after opening each path and then checks the title and message bar. On a slow machine that is flaky, and on a fast one it wastes time. The test should wait on what it actually checks, including the check that no box was asked for.

For each bad path, BadPathsOpenAnEmptyViewWithThePathInTheTitle calls Make, then QTest::qWait(200), then expects the title, a visible message bar and the exact message text. The 200 ms is a guess. If the message bar shows up later than that, the test fails even though the code is correct. Instead I wait with WaitFor until frame->MessageBar()->isVisible(), and I stream the path into the assertion so a failure says which case broke. WaitFor now reports its own source location and no longer takes a per-call timeout.

Waiting for the bar alone does not cover what the old sleep also gave: time for anything posted during opening to run. That matters for the claim that no modal box appears. I add WaitForPostedEvents, which posts a marker and waits until it is handled, so everything posted earlier has also run. A box would have been requested by that point. The remaining expectations stay as they are, and the other tests get the same treatment in place of their qWait and sleep calls.